The command processors under CpMgmt/CmdPro and the Zpr record headers under RaidManager/Zpr all sit in one flat directory each. They have grown enough that finding related code is slow. I want them grouped by area. Command processors should go under adapter, reports, help, display, config, cache and virtual-drive areas. Records should go under controller, drive, logical-drive, battery and SAS areas. Every source file must still build and behave the same.

The system summary file currently includes its own header, ShowSummaryCp.h, along with AdpBbuCp.h, AppVersionCp.h and HostTexts.h, all straight from CpMgmt/CmdPro. It includes ZprFirmwareStatus.h, ZprLdParameters.h and ZprPdList.h straight from RaidManager/Zpr. Once those headers move into subdirectories, every include path that names them must follow. The new locations are Reports, Adapter, Help and Display for the command processors. For the records, ZprFirmwareStatus.h goes directly under Zpr/Records, and the others go under Records/LogicalDrive or Records/Drive. The summary is split across two sources, and the sections file includes the same ShowSummaryCp.h and ZprPdList.h, so both have to agree. I'm keeping the path-qualified include style and changing only the path text. That keeps each include unambiguous, because there is no reliance on extra include directories.

Some headers stay put, and their includes don't change: AdpCpSteps.h, AdpDcmd.h, VdSelection.h and CpFactoryRegistry.h. Only the include lines change; the code below them stays the same. The moves themselves, and the build file or project listing of headers, probably need updating alongside. I'll need to grep for any remaining old paths, including in headers, since a stale one only fails at compile time. The real test is a clean full build. Existing command output tests should then pass unchanged.